Several editor test fixtures each carry their own copy of the same helpers: a left click at a point or at a control's centre, a double click on a control, and a measure of how much of a capture changed between two grabs. Some tests instead post the raw mouse messages inline. The host editor window that all these tests drive should offer these operations once, so the tests stay short and cannot drift apart.

Today HostEditorWindow only exposes Post, which sends one message to the editor and turns the loop. Each fixture builds clicks on top of it, either with its own Click members that post WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, or with the same two posts written inline at CentreX/CentreY of a ControlRow. Double clicks are written out inline as WM_LBUTTONDBLCLK followed by WM_LBUTTONUP. One test file also has a free function, Changed, that returns the share of differing pixels between two captures. It returns 1.0 when the sizes differ or the capture is empty. I want all of this on the window class: Click at a point, Click on a row, DoubleClick on a row, and ChangedShare on Capture. Capture is the type that owns the pixel buffer and already has Differs, so ChangedShare belongs there as a member.

ChangedShare must keep the old edge cases exactly, because a TurnUntil checks for a share above 0.2. A size mismatch or an empty buffer still counts as fully changed. The message order and key flags also have to stay the same, since a modal load dialog runs inside the button release. The window source now needs the layout-rows support header for CentreX and CentreY. The fixtures drop their local helpers and their CentreX/CentreY using-declarations. The existing tests cover the behaviour, and they should pass unchanged.